When a program plays, each scene step makes the whole program grid repaint, even though only the active-scene mark moves. That is wasteful while playing and can flicker. After a step, only the cells the mark leaves or reaches should be repainted, and the grid should still look exactly as a full repaint would leave it.

On each step the model probably calls Repaint, which emits dataChanged for every cell and for the header. The delegate paints each cell from SceneAt and can draw a mark when the scene is active. The model can find which columns are active now. What it cannot know is which cells last showed a mark on screen, so it cannot repaint only the cells the mark leaves. Keeping the previous active state in the model would be a guess. The reliable source is the painter. So in the delegate's paint I fetch the scene once, pass it to PaintGridCell, and call MarkPainted for the row and column whenever scene->ActiveScene is set. The model can then compare what was painted with activeColumns and emit dataChanged only for the differences.

Full repaints from Repaint and Rebuild clear the record through forgetShownMarks, since each cell will report again as it is drawn. A cell outside the viewport is never painted, so it is not recorded as showing a mark. That seems fine: it gets painted fresh when it scrolls into view. MarkPainted must ignore rows that are out of range. A test should step a three-scene program and check which cells get repainted at each step: first columns 3 and 4 of row 0, then 4 and 5, then 5 and 3. It should also check that a screen grab matches a full widget grab after each step.